Redrawing a large density picture, such as 1900 traces with a gap of 1, takes too long because it runs on one thread. Large redraws should use several threads and produce exactly the same pixels. The benchmark should show single-threaded and multi-threaded times side by side, so the gain can be measured.

The drawing code is about to split DrawTrcs bands and large block copies among threads, with the thread count set through SetParallelThreads. BM_DensityRedraw_1900x1000_gap1 builds a 1900-trace setup and calls Redraw in a loop. It runs at whatever thread count is the default, so it cannot show the single-threaded baseline next to the parallel one. I'll pass the thread count as the benchmark argument, with Arg(1) and Arg(0). I expect 0 means the default or automatic count, but I should check that in parallel_rows.h. The function sets the count before building Setup and restores the old value afterwards, so the other benchmarks in the binary are unaffected.

Google Benchmark measures CPU time of the main thread by default. With worker threads that number would mislead, so I'll add UseRealTime to measure wall-clock time. Correctness is not this benchmark's job. The companion test compares the bitmaps drawn with 1 thread and with 4 threads and expects them to be equal.